A certificate of conformity records only its basic fields. It cannot record the form it was printed in, the harvest dates of its lots when harvesting ran over several days, or the test report number and laboratory behind a tested basis. It also cannot be withdrawn (作废) with who, when and why. Users need all of these. A withdrawn certificate should also give its weight back to its lots.

The certificates' register table, hgzb, is declared here in buildLaterTables. Its columns today are the number, date, product, quantity, origin, producer, contact, basis, buyer, lots, user, time, hgzbd and a memo. There is nowhere to keep a test report number or laboratory, a print form, lot harvest dates, or withdrawal details. So I am adding hgzbs, hgzcsrq, hgzbgbh, hgzjcjg, hgzzf, hgzzfuser, hgzzftime and hgzzfyy. Each is tagged with version 10, so existing databases get them through an upgrade step rather than by recreating the table. That step probably collects Schema::columnsAddedIn(10) for CertificateTable and runs them ahead of the lot-code fix.

Old certificates will have an empty form. That is deliberate: they keep their original wording when reprinted. For withdrawal, readers have to treat a null hgzzf as not withdrawn, which is why the certified-weight sum should use coalesce on hgzzf. Any insert into hgzb that relies on column order breaks once the table is wider, so the benchmark's positional insert needs an explicit column list. Tests should pin two things: a lot with a live certificate is refused deletion straight away, with the certified weight in the message, and once its certificate is withdrawn it is deletable again.